The inset maps on the site plates often come out incomplete. Each plate names a region for its inset, but the inset's box frequently reaches past that region's extracted geography, so coast and land simply stop partway across the inset. The insets should instead show complete geography for whatever area they cover, choosing the most detailed data that covers it. The site plates should also draw the lines that belong to their map. The Rome forum plate should show a little more surrounding ground. Place names near a plate's edge should stay inside the frame rather than being cut off.

At present `DesenhaPlaca` builds the inset projection with `Projecao::centrada(pl.lat, pl.lon, pl.spanInset, ai)` and draws its base from `ctx.regiao(pl.inset)`. The inset's extent therefore comes from `spanInset`, while its geography comes from a hand-picked region name. Nothing ties the two together. With a span of 22 around Ararat, or 14 around Rome or Patmos, the inset box can run beyond MEA or MED. Where it does, the base just ends inside the frame. The close Palestine insets at 3.5 or 1.6 name PAL. I would have to check each one by hand to know whether it stays inside, and that is the weakness: a choice made by hand that breaks whenever someone changes a span.

I will let the geometry pick the data. A new method on `Contexto`, `cobre`, walks `regioes` and keeps every region whose `contem` accepts the inset's `pi.caixa`. Of those it returns the one with the smallest east–west width, which stands for the finest region that still covers the whole box. `DesenhaBase` for the inset then uses `ctx.cobre(pi.caixa)`. I could have kept the per-plate names and simply corrected them, but that trusts each entry to be right and is still tied to the spans. Choosing by coverage stays right when spans change. Width is a rough measure of fineness, but the regions are boxes of quite different sizes, so it should sort them well enough.

Some box may fit no existing region at all, so I need a region that covers the whole area these insets can reach. I am adding WID, a coarse extract ('l' resolution, simplification 0.08) spanning longitude 0–56 and latitude 10–48. It goes last in the list, and `cobre` falls back to `regioes.last()` when nothing covers the box. That fallback depends on WID staying last, so the comment at the region table has to say what WID is for. An inset wider than WID would still be drawn from WID and be clipped at its edges. I should also confirm that `Regiao::contem(const Caixa&)` tests full containment and not just overlap.

Once the region is chosen automatically, the `inset` field no longer selects geography. It only says whether the plate gets an inset at all. I am keeping it as a string and documenting that any text draws an inset of the wider region, which avoids touching every place that checks it. I am setting the entries to "WID" for clarity. The supper plate's "PAL" behaves the same, since only the presence of text matters. The code that decides on the inset probably tests for an empty string, and that needs a look.

Two smaller plate fixes go with this. The main plate map now calls `DesenhaLinhasTipo(p, pr, ctx, pl.chave, 1.2)` before the places are drawn. That draws the lines keyed to the plate, probably rivers and routes such as the Jordan. The Rome forum plate's span grows from 0.06 to 0.14 so that it takes in more of the surrounding ground. Widening a plate pushes more names toward its edges, so in `Rotulos::centrado` a label is slid back inside `limite_`, with a margin of 4, before the vertical nudging runs. This keeps names near the frame from being cut off.

For tests, I want `cobre` to return the narrowest region that fully contains a given box and to return the last region when none does. Each plate's inset should show coastline running edge to edge with no truncation. Nile, Ararat and Sinai are the widest insets and are the ones to check. Labels placed close to a plate's left or right edge should end up fully inside the frame.